Add a File > Live mode that sends each edit to the connected unit as it is made, over Serial or Telnet. While Live is on, a compare with the unit must first switch Live off. The unit field in the status area must report Live's state rather than the usual changes summary, so the user can see the unit is kept in step.

Right now CompareWithUnit does nothing when controller_->Busy() is true and otherwise compares at once. With Live, the controller keeps the link open and may have a line in flight. A compare that runs on top of that would fight over the same connection. So CompareWithUnit, like Import, Export and Export Changes, should go through SwitchLiveOff and stop if that fails. SwitchLiveOff probably also covers the old Busy refusal, but I still need to check that it returns false when a transfer is running and Live is off. ShowUnitState builds its text from the ChangesState of the checked mode.

While controller_->LiveOn() is true, that text misleads, because the unit is following each edit. So I put a LiveStateText branch ahead of the mode switch. That helper probably reports how many lines are still waiting, using LiveWaiting. ShowUnitState must also be called again whenever LiveChanged fires, and that wiring needs a look. Tests should check that the unit field reads the Live text while Live is on and returns to the changes text after it is switched off. They should also check that Compare with Unit turns Live off before it compares.